Shutting down the panel can hang. While the user-interface thread tears down the controller thread and waits for it to end, the controller may itself be waiting for a call it handed to the user-interface thread. Neither side ever moves again. The same can happen when creating the panel parts fails and cleanup runs. Shutdown must always finish: any such pending call should simply end without an answer. The pre-connection check should also compare against a named result rather than a bare number.

In bDestroy the code sets m_bClosing, stops m_pPoll and posts WM_QUIT to the controller thread. From that point the user-interface thread waits for the controller thread to finish. If the controller is blocked waiting for something to run on the user-interface thread, it never reaches WM_QUIT and the wait never returns. The failure path in pCreate, where bCreateParts returns false, has the same problem when it goes into bDestroyParts. That teardown probably also waits on work that can depend on the user-interface thread, but that still needs a look.

The fix belongs in the user-interface call mechanism, not in each caller. I close CTlxPcPanelUiCall's singleton before the user-interface thread starts waiting: in bDestroy after the poll stops and before WM_QUIT is posted, and in pCreate before bDestroyParts. A call already waiting then ends unanswered, and the controller thread can unwind. I considered a timeout on the wait, but that only turns a hang into a guess. Checking m_bClosing in every caller would miss calls that are already blocked. The callers must tolerate an unanswered call, which needs checking, and closing must be idempotent, since both paths may reach it.

Separately, bIsPreProcessDone compares nConnectPreProcess() with a bare 1. The port header now names its results, so I use kPanelPreProcessFound; the behaviour is unchanged. A test should block the controller inside a user-interface call, start bDestroy, and confirm it returns. It should do the same when creation fails.